The result capacity reported for an offset of N segments is too small for some self-crossing inputs. Their trimmed result can exceed two segments per input plus two, so callers that size buffers from it see a valid offset refused as if memory ran out. The capacity must hold every result the offset can produce.

Today offset2dResultCapacity returns 1 for a non-positive count and 2 × count + 2 otherwise. That assumes the loop trace only copies pieces of the raw chain. But the trace copies a segment once for each run that passes it. So on self-crossing inputs, like a pentagram-like loop or a scribble over a grid, the trimmed result can be longer than the raw chain. Then it does not fit and is refused with -1. The real bound is the trace's scratch room, max(3 × raw, kScratchMin), plus one closing segment, where raw is 2 × count + 1. I compute it in long long so a huge count cannot overflow, and clamp it at INT_MAX.

The header comment has to change to describe this bound. A caller that wraps the offset currently takes max(2n+2, capacity). It can now just use the capacity. A test should run these self-crossing cases with a large buffer and assert three things: the result is longer than 2n+2, it fits within the capacity, and it matches what a capacity-sized buffer gives. It should also check capacity(0) == 1 and capacity(INT_MAX) == INT_MAX.